The SQLite and PostgreSQL answer stores each decide separately how a submitted row turns out. That covers whether it was stored, repeated, replaced, held by another table's token, or refused because the table is full. The two sets of logic can drift apart. Both stores should give the same outcome for the same situation, so that tokens and row limits behave alike whichever database backs the service.

Today the PostgreSQL insertBatch maps the columns its statement returns straight to Inserted outcomes through a chain of checks, while the SQLite store has its own path. On that path replaceAnswers takes a NewRow, the row id and a list of optional-QString pointers, and it returns an Inserted. The two encode the same rules twice. I want one place, a StoreRules header with a rules namespace, that turns plain facts into an outcome: a stored id, a TokenHolder (same table or not, its id, its arrival), whether the answers changed, and whether the table is full. PostgreSQL then only gathers those facts. Where nothing can be decided, because the token's holder committed after the statement began, it falls back to Repeated with -2, which is looked up later.

For SQLite the write steps move into a separate SqliteRowWrites class in SqliteWrites.cpp, made a friend. The store keeps small primitives for it. tokenHolder looks up who holds a token. replaceAnswers returns only whether an answer differed. insertNew returns the new id and writes the arrival and token beside the row. Values pass as rules::PickedValues. A test should check that both stores report Replaced versus Repeated, OtherTable, and Full the same way.